The crash harness cannot check attachments sealed into protected notes. Each seal draws a fresh nonce, so the sealed bytes differ on every run even when their content is the same. Observations need to compare such attachments by what they open to. A sealed file that no longer opens should be reported as a violation.

At present, observeLibrary labels each attachment by a digest of its file bytes. That works for plain files. A file sealed into a protected note gets a new nonce each time it is sealed, so its digest changes between runs, and the harness cannot tell real drift from that noise. The workload that seals an attachment has to leave the note's key where the observer can find it. The observer then opens the sealed bytes and digests the plaintext instead. I am putting the key in a NoteKeys folder beside the library, one file per note id, and writing it atomically. I am not recording the plaintext digest anywhere, because keeping the key lets the observer verify that the bytes still open.

The header gets a pair of functions, keepNoteKey and keptNoteKey, and includes Platform/Crypto for SymmetricKey. keptNoteKey returns an empty optional when no key was kept, so notes without a kept key still use the byte digest. The observer should only try to open files that exist, are marked encrypted and have a kept key. A failure to open should become a violation. A test should confirm that two runs of the attachments workload produce the same label for the sealed file, and that a corrupted sealed file is flagged.